Headless sprite tests need to check individual screen pixels after drawing. Today the only way to get at the rendered frame is to write it out as a PNG file, which makes pixel assertions awkward. The frame should also be readable directly into memory. Separately, a headless run with no configured desktop width reports one display anyway. It should report zero displays, so headless setups match a machine that has no desktop.

Right now saveScreenshot checks for a renderer and a positive outputWidth. It asks SDL for the renderer's output size and reads the pixels as ARGB8888 into a local vector. It forces every alpha byte to opaque and hands the result to savePng. The pixel data never leaves that function, so a test fixture that wants screenPixel(x, y) would have to write a file and decode it again. I'll pull the reading part out into readScreen(Bitmap&). It fills width, height, depth 24 and the pixels, with the same opaque fix-up, and saveScreenshot becomes a thin wrapper that calls readScreen and then savePng. That keeps one code path for both uses. The header only needs a forward declaration of Bitmap, so it doesn't pull in the bitmap definition. I assume Bitmap's pixels are a vector of uint32_t, and that needs a check. Failures still return false, and the bitmap may then be partly filled, so callers must check the result.

desktopCount currently returns 1 for any headless run. Instead, it should follow headlessOptions().desktopWidth: a positive width means one desktop, anything else means none. Tests should draw sprites, including mirrored, tinted and keyed ones, then read exact RGB values back through the fixture's screenPixel. The drawn pixel should come back opaque, and untouched background pixels should keep their clear colour.